In the network settings editor, the floor grid and floor names tabs are still placeholder pages. Operators cannot add, rename or delete floors, or tick which schedules apply to each floor. Both pages should work. Adding a floor should not flag data to program. Deleting one should flag it, with no message boxes. A tick should reach only the floor in that column, even when two floors share a name. A floor that takes a freed index must not pick up the ticks of the floor that held it before. An Apply that changes nothing should leave nothing to program.

Today `CNetworkSettingDlg::BuildPages` builds the floor grid and floor names tabs as `CStandInPage` objects that only carry the class names as strings. So the editor shows two dead tabs, and Apply, which stores pages in tab order, has nothing to store for floors. The demo site seeds floors with a single `AddRows` call: three rows for net 1, node 3, named Lobby, Floor 2 and Floor 3. I want real pages. That means the floor table needs a clear idea of what a floor is, and both pages must agree on it.

I will treat a floor as all the rows sharing one `[Index]`, with a fixed number of rows per floor (one per node, as the demo comment puts it). Keying by Index matters because names are free text and two floors can both be called Lobby. If the grid matched columns to rows by name, a tick under the second Lobby would also schedule the first. Adding, renaming and deleting go through shared helpers, and the demo builds its floors with those same helpers. That keeps the seed data in the same shape the pages write. It also breaks the listing test that assumed the first row is Lobby on net 1, node 3, so that test has to look the row up by net and node.

Deleting a floor lets a new floor take its Index. If the grid was filled before the delete, its column for the old floor still holds ticks, and Apply would write them onto the newcomer. I could refill the grid whenever its tab is shown. But Apply can run without the grid being shown again, so that leaves a gap. Instead the names page will emit a change signal, connected to the grid's fill, so the grid rebuilds whenever the set of floors moves.

On edge cases: a new floor carries no schedule, so adding one should not set data-to-program. Deleting removes rows the controllers may still hold, so it should raise the data-to-program icon. Neither should pop a message box. The names page keeps its own table and is not stored on Apply, as the existing comment says. Since Apply now runs through more real pages, I also want to be sure that a tick undone before Apply leaves a page's changed flag clear and queues nothing. The door schedules page is the easiest place to check that.

The editor tests need the grid at page 10 and the names page at 11, and a helper to drive the modal floor name dialog. Tests for the adding and deletion behaviour:
- The list starts as Lobby, Floor 2, Floor 3, and the Add button is visible.
- Adding Roof lists it last, gives Index 3 a full set of rows, and queues nothing.
- Deleting Floor 2 leaves no rows at Index 1, shows the icon, and raises no boxes.

For the name-clash case, I rename Index 2 to Lobby, tick the first cell, and apply. The grid should have three columns with Lobby on the third. Index 0 should hold schedule mask 1 on every row, Index 2 should stay at 0, and one item should be queued to program.

For the stale-grid case, I give Index 0 a schedule, show the grid tab and then the names tab, delete Lobby, and add Roof. After Apply, Index 0 (now Roof) must hold mask 0 only. The pages also want a shared way to show blue explanation and red warning notes, so that helper goes into the page layout code.